The JSON reader quietly accepts a text that starts with a UTF-8 byte-order mark, even though only JSON white space may surround the value. Other readers of outside input already refuse such a mark, so this reader, including invoke message parsing, should refuse it too.

Today parse_as passes the text straight to nlohmann through the DomBuilder SAX handler, and nlohmann skips a leading UTF-8 byte-order mark without complaint. A message with a mark in front of the object therefore parses the same as one without it. That goes against the rule that only white space may surround the value, and it differs from how the other readers of outside input behave. I want to check the leading bytes for the three-byte mark before parsing. If they match, I set error to a message that names the byte-order mark and return nullopt. I prefer this to post-checking the input or hunting for a parser option, because a single prefix check is clear and does not touch the limits logic.

The mark still has to be allowed inside a string, where it is just a character. Only a prefix counts. The StrictJson test should cover three cases: a mark before {} refused with "byte-order mark", a bare mark refused, and a string holding the mark accepted. The invoke parsing test should refuse an otherwise valid message that carries a leading mark. While I am in that file, the fixture include moves to rir/testing/gui_fixture.hpp.